When two copies of the game save the best list at the same moment, a save can fail with the I/O error message even though nothing is wrong with the file. The other program only kept replacing the file between our attempts. A save can also hang for far longer than the intended lock wait. What's wanted is that concurrent saves from running games all get through and keep each other's entries, and that a single save gives up only after the one lock wait limit has passed in total.

Today AendereDatei retries at most 20 rounds. A round is repeated when another program's save gave the name to a new file while we waited. Each round calls Sperre, and Sperre starts its own fresh deadline of Sperrfrist and polls flock every 2 ms. This causes two problems. First, under steady contention, such as two games each saving many times in a row (the new concurrent-save test runs 60 saves per game), the 20 rounds can run out while the other side keeps winning, and the save then fails for no real reason. Second, because every round restarts the deadline, the worst-case wait is about twenty times Sperrfrist, not Sperrfrist.

I'll compute one deadline, now plus Sperrfrist, at the start of AendereDatei. The retry loop then runs while that deadline has not passed, and the same time point goes into Sperre, which gives up at it. So the limit becomes time, not a round count. Lots of quick rounds are fine, and a real lock holder still ends the attempt at the same overall bound. I'm also dropping the poll interval to 1 ms so a freed lock is picked up sooner when saves queue up.

Sperre keeps its current behaviour on EINTR, and on file systems without locks it still returns true. What happens once the loop ends on the deadline needs a look, to make sure it still returns false without writing. The test should pin down that both concurrent games finish without losing their lines, and that only the list file remains in the folder afterwards.